When the commit waits on a worker whose fit is long, it is slow to notice that the worker has lost its processor to another program. The share of wall time the worker got since the commit began watching only counts once that watch lasts a quarter of the fit. Until then the judgement uses the share since the fit began, which stays high long after the loss. For a fit of hundreds of milliseconds, that wastes a lot of time before the commit takes over. A long fit that has stopped getting processor time should be seen as lost within a couple of milliseconds of watching.

Today `LoadFollower::lost_processor` waits until the fit's wall time reaches `judged`. That is a quarter of the expected time, and never less than `kLeastWatchNs`. It then uses the watched share (`watched_cpu_ns / watched_wall_ns`) only if `watched_wall_ns >= judged`, and otherwise uses the share since the fit began. `watch_interval` clamps a quarter of the fit between `kLeastWatchIntervalNs` and `kMostWatchIntervalNs`, so the first look can be far off for a long fit. Take a fit costing 100 times 4 ms: `judged` is a quarter of that. A worker that got nothing for several milliseconds of watching is still judged by its whole-fit share, which is high, so it is kept. The cause is that the threshold for trusting the recent share grows with the fit, but the signal does not. A thread starved by a program at its priority gets nothing over a scheduler slice of a few milliseconds. A thread that has its processor shows that within a fraction of a slice.

So I cap that threshold with a new fixed constant of 2 ms, and `watched` becomes `watched_wall_ns >= min(judged, kWatchedShareNs)`. Short fits, whose `judged` is below the cap, behave exactly as before. Lowering `kFirstLookShare` is the wrong fix: it would also move the `wall_ns >= judged` gate and judge fits too early. Shortening every watch interval is also wrong, because it adds wakeups for the whole wait. Only the first wait matters, since it is what sets how soon the watched share becomes usable. `watch_interval` therefore gets a `watched` flag, defaulting to true so other callers keep their behaviour. When the flag is false, the interval is capped at the new constant. `wait_for_worker` has to pass whether watching had already begun before it sets `watched_ns`.

The tests should pin the boundary. In a long fit with no processor since watching began, watching exactly the new constant is lost, and one nanosecond less is kept. The first-wait interval is capped at the constant for a long fit and left at a quarter of a fit for a short one.